A number of lines in the document window source, and in the navigator, file-open browser and test sources, run past the project's column limit. Some continuation lines are also no longer aligned with the opening parenthesis of their call, probably because a function name was changed while its arguments stayed where they were. The result is noise whenever the formatter runs over these files, and the real edits in a review get buried in whitespace changes. The code should match what the formatter produces, with no change in behaviour, so that later formatting passes leave these files untouched.

In the document window, several lines break the style the formatter enforces. The connect call for FunctionListScrollBar's valueChanged, the FunctionListBoxMouseMove call in eventFilter and the signature of FunctionListBoxMouseDown are all too long. The continuation line of the FunctionListBoxMouseDown call in the MouseButtonPress case is indented to a shorter column and not to the opening parenthesis. There is also an opposite case: the MouseButtonRelease branch splits a short if statement that checks for Qt::LeftButton and calls TextPaneMouseUp onto two lines. The configured style probably allows short ifs on a single line, so the formatter wants that one joined.

I am going to apply the formatter's output exactly and not reflow lines by hand by my own taste. The point is that a later run finds nothing to change, and any hand choice the tool disagrees with comes back as churn. The other files touched by the same pass get the same treatment. The test fixture's LeftClick helper becomes a multi-line body. The navigator tests and NavigatorWindow::BuildSheets get wrapped MakeButton, MakeListArea and connect calls, with their misaligned continuations corrected. FileOpenBrowser gets a re-wrapped setGeometry call and connect call. Every one of these is whitespace only.

Tokens must not change, and that includes the Japanese string literals in the navigator, which only move between lines. Because nothing should change in behaviour, no new test is needed. The existing tests that exercise FunctionListBoxMouseDown, SearchListBoxMouseDown and TreeListBoxMouseDown should still build and pass. A check with the formatter in dry-run or verify mode across these files should report nothing to change, and that check is what shows the work is complete.